The packer can make a packed executable, but it cannot produce the web form of a demo. I want it to write one folder holding everything a web host needs: the web player's page and modules, the demo data, and a note listing the headers the server must send. It should replace any earlier site in that folder. The user should be able to name which web player to use with a `--web-player DIR` option. If they don't, the packer should find the one beside the build or in the source tree.

Today `web_player_places()` builds a list of candidate folders for the web player. One entry is based on where this program runs, and when `BW_SOURCE_DIR` is defined the last entry is the source tree's build-web/player. The function returns that list as is. When the build folder sits inside the source tree, the first and last entries point to the same place. A "not found" message listing the searched places would then name that folder twice. I'll normalise each path with `lexically_normal()` and keep only the first occurrence, using `std::find`, so the order of the search is kept. That means adding `<algorithm>`. Sorting followed by unique would also drop the duplicates, but it would lose the order of preference.

The bigger job is the web mode itself. It needs help text for `--web` and `--web-player`, argument parsing, and the actual writing of SITE: copying the player, writing data.tar.6p, and writing HOSTING.txt. The help text promises to replace an earlier site, so the code must clear the old folder first. Tests should check that the searched-places list has no repeats when the build folder is inside the source tree. They should also check that SITE holds the expected files and that a rerun leaves no stale files behind.